A strict numeric read of a sheet field that fails (not a number, or out of range) always raises a fault. The driver needs the same check but must get the failure back as a stop value it can act on, without the read faulting directly.

Today `strict` calls `readStrict` and switches on the status. It calls `fault` with `Reason::NotANumber` or `Reason::Overflow`, and the two fault cases have no `break`, so the first falls into the second. That only works if `fault` never returns, which I should confirm. There is no way to run the same read and get the failure back instead. I could copy the switch into a new `driverStrict`, but then two places would map statuses to reasons and could drift apart. So I am pulling the mapping into a small `failure` helper. It maps `NotANumber` to `Reason::NotANumber` and anything else that is not Ok to `Overflow`. `strict` then faults only when the status is not Ok, and the fall-through is gone.

`driverStrict` returns a `StrictRead`. On success it holds the value with no stop. On failure it holds 0.0f and a stop built by `stopAt` from the same site, reason and field. `StrictRead` and `stopAt` need declaring in the header if they are not there yet, and driver callers need updating. Tests should check that each failure status gives the matching reason and a zero value, that Ok gives the value and no stop, and that `strict` still faults with the same reasons.